When the splash screen hands off to the setup wizard or to the data-entry window, the new window shows up wherever the window system puts it, often in a screen corner, and not where the splash was. The next window should appear centred on the splash so the startup flow stays visually in one place.

Right now frmSplash::StartSetupWizard builds the wizard through wizardFactory and then hides the splash. DoLoad builds the entry window through entryFactory and shows it. Neither sets a position, so placement is left to the platform default. I want each new top-level window centred on the splash before the splash goes away. A shared CentreOn helper in platform/gui/WindowHelpers is the way to do it, because the same need comes up in mdiMother::EntryCommand and in frmWizard::ShowModeless. Giving each window its own geometry arithmetic would copy the same code four times.

Both factories can return null, so I centre only when a window exists. In StartSetupWizard the centring has to happen before hide(), while the splash's geometry still means something. In DoLoad it has to come before show(), so the window doesn't visibly jump. A test should confirm that each window's centre matches the splash's centre, and that a null factory result does not crash.